iNES mapper 28 (Action 53, the homebrew multicart board) is not supported today. Images that use it are rejected or never get the right banks. We want these carts to load and run. That means the outer/inner PRG banking picks the right 16 KiB halves, CHR RAM is sized correctly, and the banking survives a console reset. Many homebrew compilations ship on this board.

The board table in this file maps mapper numbers to BoardFamily hook sets. It has 81 entries and nothing for 28, so such an image has no wiring. I'll add a family with only a power_on hook and a write hook, following kNrom and kSingleChip. The banking state lives in the board's own header and is driven through prg writes. Registers are selected at $5000 and written at $8000, per the test. The board needs no cycle hook or special flags, so the entry is a plain `{28, ..., &kAction53}` between 26 and 31, keeping numeric order. The static_assert count goes from 81 to 82, and the table test's listed and size checks need the same bump.

Elsewhere, the loader has to give a CHR-ROM-less mapper 28 image 32 KiB of CHR RAM instead of the 8 KiB default. The configuration check should accept only submapper 0, no CHR ROM, at most 32 KiB of CHR, and no PRG RAM. The test should cover every PRG mode: UNROM, 32 KiB, and #180-style. It should also cover outer sizes, the case where the inner bank is ignored at a 32 KiB outer size, and an outer bank past the image end wrapping. After a reset button press the pages must stay the same, since reset must not clear the registers.